The text sink and the document sink each keep their own copy of per-table reading state: the current row, the cell index within it, and the row's cell places. They also repeat the same row-start and cell-lookup steps. This duplication invites the two sinks to drift apart when handling merged cells. Both should share one definition of where the next cell's content goes. Behaviour must not change.

Right now each OpenTable in TextSink and in DocumentSink holds its own row (starting at -1), cell (starting at 0) and places. rowStart in both sinks bumps row, resets cell and copies row.places. target() and enterCell() call cellPlace(t.places, t.cell) and fall back to qMax(0, t.row) with column 0. pendingCellCovered() calls joinsAnotherCell on the same pair. The two copies are identical, so I'll move that state into one small struct, CellCursor, in the table layout header, next to cellPlace and joinsAnotherCell. It gets startRow(RowInfo), place() and joins(). Each OpenTable then holds a single `at` member. A free helper taking the OpenTable wouldn't work, because the two OpenTable types differ. Keeping the state as a value member keeps it trivial.

Both headers need to include the layout header. DocumentSink's aggregate initialisation becomes {table, {}}, so the default row of -1 and cell of 0 must come from the struct's member initialisers. cellEnd still increments the cell directly. A test should feed tables with horizontal and vertical merges, plus rows with more cells than places. It should check that the text output and the document cells match what they were before, including the fallback to column 0 when a cell has no place.